The PALCE16V8 and PALCE20V8 devices (factory numbers 200 and 212) still go through the factory's own algorithm rows. The simulated socket cannot hold them. They should get built algorithms and simulated chips like the GAL and ATF parts, so they can be programmed and tested offline.

The test fixture builds a hardware directory from a fixed list of HDW names: the GAL and ATF files plus 4TEST1 and TEST1. Rows 200 (Palce16v8) and 212 (Palce20v8) move from the factory table into the family rows with real algorithm classes. Selecting either device then routes through FitGalChip into a simulated PALCE chip. Those algorithms will probably look up their own hardware files, PCE16V8.HDW and PCE20V8.HDW, when the fixture runs them. Without those files the PALCE cases would probably fail on a missing hardware file and never reach programming. So I add both names to the MakeHdwDir list. That is simpler than a separate fixture, because the shared one already sets up the socket and pin arrays.

The cfg record in the fixture stays typed as GalBC_CFG_STRUCT. The PALCE path reads the record as PALCE_CFG_STRUCT, and GetMaxCfgStructSize probably covers it, but that still needs a look. Tests should pin down three things. A PALCE selection places a blank PALCE chip. A LastAddr below the geometry's fuse count leaves the socket empty with the refusal message. The existing GAL and ATF fits behave as they did.